Checking a peer's code signature can take as long as the peer's executable is large, because the whole file is hashed during signature verification. The rest of the peer check is about to respect a time limit, but this step ignores it. A peer with a huge executable can therefore stall the connection it is trying to open for as long as the hashing takes. Signature verification should stop once the check's time limit has passed. It should then report a timeout (ETIMEDOUT), not an ordinary signature refusal, so callers can tell the two apart.

Today verify_executable first refuses what it can without touching file contents. It then rewinds the executable's descriptor, wraps it in a BIO_new_fd and hands that to CMS_verify, which reads and hashes the whole file. Any failure is reported as refused("signature verification failed: ...") with the OpenSSL errors attached. Nothing bounds how long that read loop runs. The other checks (socket holders, traced threads, foreign code) are gaining a CheckDeadline parameter, so this function needs one too, and the caller in check_process's flow has to pass it through.

CMS_verify gives no way to interrupt it from outside. The natural hook is the BIO it reads from. I'll store the deadline as the BIO's callback argument and install a BIO_set_callback_ex callback. On BIO_CB_READ, the callback returns -1 once deadline->passed(), so the read fails and CMS_verify returns an error. The alternatives would be worse. Hashing the file myself in chunks duplicates what CMS does, and a separate thread with a kill gives no clean cancellation. The callback arg is a char*, so the const deadline needs a const_cast going in and a cast back to const in the callback; it is only ever read.

When CMS_verify fails I check deadline.passed() first. If it has passed, I clear the OpenSSL error queue so the stale errors don't leak into a later take_openssl_errors, and return os_failure(ETIMEDOUT). There is an edge case: the deadline may pass just after a genuine signature failure, and that would also be reported as a timeout. I think that is acceptable. The header comment should document the ETIMEDOUT outcome. A test should pin down two things: verifying with an already-expired deadline yields OsError(ETIMEDOUT), and a valid executable under a generous deadline still verifies.